When "Save As" fails, for example because the chosen folder does not exist, the page still takes on the new, unwritable name. Later saves then aim at a file that does not exist. A failed save should leave the page named after the file it is actually stored in.

Today `TNoteForm::SaveTo` runs `ForceSikiExtension` on the chosen path and assigns the result to `NotePage.fileName`. Only after that does it call `SaveSikiFile`. When the save fails, the message is shown and `modified` stays true, but the name already points at the failed target. Any later plain save, or the prompt when the window closes, then uses that bad path. I want to build the path in a local variable, save to it, and adopt it as the page's name only on success. I prefer this to saving the old name and restoring it after a failure, because restoring adds a step that is easy to forget. The failure message and the `Redraw` stay as they are.

In the `SavesAtomicallyAndReportsAFailedSave` test, after the failed `SaveFileAs`, I should check that `NotePage.fileName` is still `dir + "/page.siki"`. The close-while-unsaveable part of that test relied on the old behaviour to leave the name pointing at the bad folder. So I now set the name to `dir + "/no/such/folder/x.siki"` by hand before calling `close()`. That keeps the scenario where closing hits a failed save and the window stays open.